The close prompt can only be kept out of tests by overwriting a public function member on Shell. Every test that builds a Shell has to patch it by hand, and the production code has to leave that hook open. Other modal questions, such as confirming a book's password, need the same treatment but have no common place for it. I want the program's modal dialogs reached through the application context, so a test environment can script their answers and count how often each was asked. No Shell should need patching, and the close-prompt behaviour must stay exactly as it is.

Today Shell declares the close answer enum and the prompt result struct inside the class. It also carries a public std::function named askClose, which takes a parent widget and returns the result. The shell test's Session struct overwrites that function in its constructor. The replacement counts calls in an `asked` field and pops answers from a deque. When the deque is empty it returns a default result, which means Cancel with remember false. Each test pushes answers onto that deque before it closes the main window.

The trouble is that the seam sits on one object. Code that never holds the Shell can't reach it. Each new modal question would grow its own public hook, and Shell keeps a writable function member, with `<functional>` included, only so that tests can get in. The test environment already hands the context a scripted prompter and a fake desktop. Dialogs belong beside them, so I'll pass a dialogs object into the AppContext constructor. TestEnv will supply a scripted version that records each call by name and answers from queues. There is one queue for close answers and one for password confirmations.

I could keep a function member and just move it onto the context, but that is the same pattern in a new place. An interface object matches how prompter and desktop are already injected. Because it keeps a single call log, the tests can ask how many times "askClose" was asked rather than keeping their own counters. To make this work, the answer enum and result struct have to leave Shell. Otherwise the dialogs interface would have to include Shell just to name its return type. So they become top-level types. The close-prompt dialog's answer() and the test metatype declarations then use the plain names.

The empty-queue case needs care. The scripted askClose returns a default result when nothing is queued, and that has to stay Cancel with remember false. This matches the old lambda, so a test that forgets to queue an answer still sees the window stay open. The scripted password confirmation returns false when it runs out, which is the refusing answer. The real askClose no longer gets a parent widget passed in from the caller. The production implementation will probably have to find the main window some other way, and I still need to check how the current default builds the prompt and parents it.

Beyond the header, Shell's close handling must call the context's dialogs instead of its own member. Its constructor no longer installs a default hook. AppContext needs to store the new reference, and every place that constructs AppContext needs a look, since the constructor gains a parameter. In the test, Session loses its constructor, its answer deque and its counter. In their place it gets a const asked() that counts "askClose" entries in env.dialogs.calls. The closeRequest test pushes onto env.dialogs.closeAnswers.

The data tables stay as they are. They should keep pinning that each stored choice and answer leads to the same prompt count, stored choice, outcome and next-time prompt as before. The second close, queued with Cancel, should add a prompt only when asksNextTime is set. Exiting from the menu twice should still ask zero times and end once. The prompt-widget tests keep checking that a titlebar close or Escape yields Cancel with a rejected result, now using the top-level enum.